The command-line `check` compares an index against its table: every entry must name a record the table holds, once, with that record's key and with a record the condition takes in, and every live record the condition takes in must have its entry. Today all of that logic lives inside the CLI command, so nothing else can ask whether an index and its table agree. Tests that write tables through the library need exactly this answer for every index of a table. The comparison should be reusable from the engine, and the CLI should keep reporting the same faults as now.

Right now `check` in the CLI does the whole job inline. It reads the record count and builds a `named` vector. It walks the index with `IndexFirst`/`IndexNext`, marking records and reading each one to compare its key through `IndexCompareKeys`. Then it makes a second pass over the table for records with no entry, seeking only when the index is unique. Faults go through a `report` lambda that prints the first ten and counts the rest. A `record_key` lambda builds the blank-padded key and sets `beyond` when `IndexKeyFromRecord` returns `XD_BADKEYEXPR`. None of this can be reached from outside this function, because it is tied to `fprintf`, `cli_fail`, `cli_status_text` and the `Progress` bar.

The cause is only where the code sits. The algorithm is sound, but a test that writes random records and wants to confirm that every index of the table stayed in step would have to copy it. So I am moving it into the index layer as `IndexCheckAgainstTable`, with an `IndexTableCheck` struct that carries the results back: `entries`, `records`, `faults` and `beyond`. I could have made a CLI helper that tests link against, but the engine must not depend on host output. So the struct takes plain C function pointers for faults and progress, plus a `void*` context. Either pointer may be null, which lets a test pass no callbacks and read only the counts. That matches how the rest of the engine reports, with status codes and no exceptions.

Some behaviour shifts with the move. The engine cannot format statuses with `cli_status_text`, so a key that cannot be made is reported with its numeric status instead. Read and condition errors come back as an `XDSTATUS`, and the CLI wraps them in one `cli_fail("checking " + file + " against " + args.positional[1], s)`. That replaces the separate per-record messages. The old walk also ended silently on any non-OK result from `IndexNext`. The engine version returns a real error, except for `XD_EMPTYFILE`, so an index that fails mid-walk no longer passes as clean.

On the CLI side I keep the ten-line limit in the fault callback through a small `Context` holding the `Progress` and a `shown` counter. The total still comes from `check.faults`, so the summary counts every fault, not only the shown ones. `beyond` and `faults` become locals read back from the struct, so the message that follows can stay as it is. The progress total is still `entries + count`, stepped once per entry walked and once per record. `context.progress.Finish()` is called once the check returns.

Edge cases stay as before. An entry that names record 0 or a record past `count` is a fault. So is a second entry for the same record, and an entry whose record the condition excludes. Deleted records may have an entry or not. Once the expression is beyond the engine, both passes stop and no key faults are counted. The CLI still has to call `dbf_record_count` for its progress total, and `unique` still comes from `ix.desc.flags & 128`.

A test should build indexes over a table, including descending and conditional NTX ones, and run the check on each. A freshly rebuilt index must give zero faults. A table changed behind an index's back must give faults. `beyond` must be set for an expression the engine does not compute. The test should also confirm that null callbacks work, and that the CLI output for a clean index does not change.